Doubled verbs around 不, as in 要不要 or 去不去, do not get a neutral 不; only the 一 form (看一看) does. A repeated measure such as 一位一位 wrongly gets a neutral 一. In 数一数 the two 数 can come out with different readings. All three should read the way a speaker says them.

Right now only the 一 branch checks for a Han character repeated on both sides. If it finds one that is not 一 itself, it gives yi5. Otherwise it falls through to the usual sandhi based on the deciding tone. 不 never gets that check, so 要不要 takes the ordinary sandhi reading. The 一 check also catches the second 一 in 一位一位, where 位 sits on both sides but it is a measure word, not a verb. I will compute one "doubled" test and use it for both characters. It excludes 一 and 不 as the repeated character. It also excludes the case where the syllable two back is 一, which is the measure pattern. When the test holds, 一 gives yi5 and 不 gives bu5.

A polyphone like 数 can be resolved differently in each copy. So when doubling around 一, I will pin the following syllable to the preceding syllable's pinyin. I only do this if that pinyin is non-empty and the following syllable is a one-character word, so a longer word after 一 is left alone. The bounds checks on i matter at the edges of the string. Tests should cover 看一看, 要不要, 一位一位 keeping its sandhi, and 数一数 reading both 数 the same. The pinned reading probably reaches the voice as a final piece, so I also need to look at how final pieces join.